The decode helper process should put a limit on itself while it reads an untrusted file's header, not only once the decode starts. Today two things stand in the way. The "too large" check measures available memory at the moment it runs, so any limit set earlier would skew it. And the caller's hook before decoding cannot stop the decode when it fails to apply the decode's own limits.

Right now `DecodeImageFile` reads the header and then calls `AvailableMemoryBytes()` itself to decide whether the picture fits. After that it calls a `BeforeDecode` hook that returns nothing, so the decoder always runs. In the serving code, `LimitResources` ignores whether `setrlimit` succeeded. I want the child to apply a small address-space and CPU soft limit for the header stage, and then a decode-specific limit once the header is known. With that order, measuring memory inside the function would happen after the caller has already limited itself, and the figure could be wrong. So the caller measures before limiting and passes `availableBytes` in, and the fit check uses that value.

The hook becomes `bool`. If the caller cannot set the decode's limits, the function returns an `Unreadable` failure and the decoder never runs. A single-argument overload keeps plain callers simple: it uses the current available memory and no hook. Existing callers that pass a hook have to be updated to the new signature, and they still need a look. Tests should pin three things. A hook that returns false gives `Unreadable` and never reaches the decoder. `TooLarge` follows the `availableBytes` passed in. The hook is still skipped for pictures that are too large or cut short.